The host-OS helper functions in the `qd::os` namespace use lowerCamelCase names such as `splitDoubleNulList`, `shellFileOperation`, `probeExclusiveOpen` and `toHostPath`. The rest of the codebase uses PascalCase for functions. The helpers should follow the project's naming convention so that call sites read consistently and the helpers are easier to find.

The `os` helpers are being renamed to PascalCase: `SplitDoubleNulList`, `ShellFileOperation`, `ProbeExclusiveOpen`, `ToHostPath`, `Win32ErrorFromErrno`, `RemoveTree`, `GetDosAttributes`, `SetDosAttributes` and `CopyFile`. Every caller has to move with them, or the build breaks. In this file that means two places. `CQdFileSystem::ShellFileOperation` splits the `from` list to validate each path, then calls the shell operation. `IsFileOpen` probes for an exclusive open on the host path and compares the result with `ERROR_SHARING_VIOLATION`. Behaviour stays identical; only the names change.

I'm doing a straight rename rather than keeping lowerCamel aliases. Aliases would keep two spellings alive indefinitely. One thing to check: the member function and the `os::` function now share the name `ShellFileOperation`. The call is qualified with `os::`, so it resolves to the free function and does not recurse. I still need to search the project for any remaining lowerCamel uses. `CopyFile` is also worth a look, since it may clash with a Windows macro if a Windows header is ever included. No new tests are needed; the existing tests just use the new names.